Closing the program while a mail client is connected to the local POP3 server does not reliably end it quickly. A client that stays logged in, or stops reading, keeps its connection alive, and a retrieval that needs that client's mailbox to store its messages can stall. Shutdown should finish within moments whatever the peers do. Connected clients are logged out as if the connection dropped, so their deletions are not applied, and no new retrieval begins. Separately, on-demand retrieval after a login should target the right mailbox even if the list has changed meanwhile.

Today `Shutdown` sets `shutDown`, stops the timers, saves all mailboxes, saves the classification lists and waits for running retrievals. If they have not finished it calls `StopRetrievals`, then `SaveAtExit`. The local POP3 server is never told to stop here. A client session can keep holding its mailbox, and a retrieval waiting to store into that mailbox only ends when it is cut off. A new on-demand retrieval can still start from a login.

I want the order to be: first refuse further retrievals through the set, then begin stopping the POP server. `BeginStop` marks it stopping and shuts down every connection socket, which also frees a thread blocked sending to a client that does not read. The sessions end as after a dropped connection: deletions are not applied, and the mailboxes they held are released for the waiting retrievals. The join, `Stop`, comes only after the retrieval wait and the cut-off, just before the final save, so no connection thread is left waiting on anything. I drop the early `SaveAll(-1)`, since `SaveAtExit` saves at the end anyway; that still needs a check that it covers everything.

Connection threads now read the mailbox set while the user-interface thread may reorder or remove entries, so an index taken at login can go stale. `LoginAccepted` therefore passes the mailbox itself to `RetrieveOnDemand` and ignores `index`. The local `IndexOf` moves into the set, where it can take the set's lock and gives -1 for a removed mailbox. `MaildropCommitted` then posts that value. Tests should pin down three things. Shutdown returns promptly with an idle or non-reading client connected. That client's pending deletions are not applied. A retrieval blocked on a held mailbox completes or is cut off.